After Analyze, the ABG tutor shows only the verdict strings, such as "Uncompensated Respiratory Acidosis" or "Incorrect", and never says why. Learners need a way, right from the input panel, to open a step-by-step explanation of the last assessment. It should work in both languages and both units, and start with the verdict on the answer they ticked.

Today the input panel builds three buttons in its constructor: Clear, Generate and Analyze. Each gets a fixed caption, a hint and an x position, and they are chained into the tab order after the six fields. Nothing there leads to an explanation. I am adding a fourth button, btnWhy, at x 550 and 62 wide, next to Analyze. Unlike the others it gets an empty hint and a placeholder caption, because its text and hint have to follow the language. nameControls in the main window sets them from own texts, so the constructor only supplies defaults. I also append it to the tab chain after m_btnAnalyze so keyboard order stays left to right.

The panel header needs a btnWhy() accessor and the member. The main window connects the click to switching to the explanation page, and the side bar's ABG group grows to hold the new item. Tests should check that clicking Why? after Analyze lands on tsExplanation with the expected reasoning text. They should also check that the page says nothing about correctness unless an answer was scored.